Assigning an oversized bitmap or metafile to a TAlphaBitmap does not fail clearly. Today it goes straight to creating the pixel buffer, so the outcome is probably a vague resource failure or an emptied image. Such an assignment should instead raise EInvalidGraphic. The message should give the source's kind, its width and height, and the alpha image limits: a maximum per side and a maximum total pixel count. The alpha bitmap should keep its previous contents, so callers can report the problem and carry on.

In TAlphaBitmap::Assign, the TBitmap and TMetafile branches read the source's width and height and pass them straight to CreateEmptyAlphaDIB. AssignImage then receives the DIB, with the sizes zeroed if no DIB came back. Nothing compares the size against MaxAlphaImageSide or MaxAlphaImagePixels first. An oversized source therefore probably either fails inside DIB creation with a generic resource error or replaces the image with an empty one. Neither tells the caller what went wrong, and the second loses the old contents.

I will add one helper next to the other file-local helpers. It takes a label ("Bitmap" or "Metafile") plus the width and height, and rejects the size if either side exceeds MaxAlphaImageSide or if width times height exceeds MaxAlphaImagePixels. The product will be computed in int64_t, though two sides at the limit (32768 x 32768) still fit in int. It throws EInvalidGraphic with the size and both limits written out through IntToStr. I will call it in both branches right after reading the size and before any allocation or AssignImage, so a refusal leaves the object untouched. A single helper keeps the message identical across both sources. I will also update the Assign comment in the header to say this.

The test should build a metafile 40000 pixels wide and a 24-bit bitmap 40000 pixels tall. It should assign each to a loaded 2 x 1 alpha image, check the exact message text, and confirm afterwards that the width is still 2 and Alpha() is still true. The test's BlocksMetafile helper needs width and height parameters to produce the wide frame.